The desktop tests dereference the optional returned by program->Window(...) directly when checking a window's title. If the window manager hasn't reported the window, that dereference is undefined behaviour, not a clean test failure. The title checks should fail readably instead of crashing. Some long single-line statements across the test and widget code should also be broken up so they read and diff more easily.

In the help-window title test, desktop::Title is called with *program->Window(kHelp). Window returns something optional-like, and dereferencing it when it is empty is undefined behaviour. That could crash the test binary or pass garbage to Title instead of giving an assertion message. I'll pass program->Window(kHelp).value_or(0) instead. An absent window then becomes a zero handle, Title probably yields an empty or non-matching string, and EXPECT_EQ against "Info" fails visibly. I prefer this to ASSERT_TRUE on has_value first because it keeps the check to one line, and it should be mirrored in the experiment-window test for "Kestrow". I still need to confirm that Title copes with a zero handle without throwing.

The rest is layout. The ByTheHelpButton ShowRoad lambda in the HelpWindowComesBack instantiation goes on its own line, matching ByWindowInfo below it. Matching wraps elsewhere turn one-line if/for bodies into braced blocks and pull long inline lambdas into named locals. None of this changes behaviour, so the existing tests cover it. The parameterised names stay "ByTheHelpButton" and "ByWindowInfo".